The export-database tests for the servo funcode file repeat themselves. One case checks that a write reads back field for field. A separate case checks that a write replaces the old file and that a failed write leaves it untouched. Each test that needs an unwritable device builds one by hand in the same way. The fixture builder is also a long positional initializer that is hard to read. I want a shorter, easier suite that still pins down every guarantee: full replacement, an exact field-for-field round trip, and all-or-nothing behaviour on failure with no stray files left behind.

Right now `roundTripFieldForField` writes three devices to a fresh path, checks the database is closed afterwards, and reads the file back through a second reader, comparing `lines(...)` of what it got with what went in. It then checks that reading did not alter the bytes. Separately, `writeFileReplacesWholeFileOrNothing` writes two OLD devices, overwrites them with a single NEW device, and checks that only NEW comes back. It then tries to write a list whose last device has a null funcode pointer appended, and expects a false return, a non-empty `lastError()`, identical bytes, and only the one file in the directory.

These two tests overlap. The replacement check in the second one is a weaker version of the first one's round trip. If the round-trip write first lands on a file that already holds OLD data, the exact comparison against `lines(devices)` already proves nothing from before survives. The failed write can follow on the same path, measured against the bytes the round trip just verified. So I fold both into one case, `writeFileRoundTripReplacesWholeFileOrNothing`, with a short comment stating the whole contract. The single-device NEW step goes away because the three-device write now does that job.

The unwritable device is built the same way in two places, `writeFileReplacesWholeFileOrNothing` and `addRecordsAppendsOrRemovesOnlyWhatItMade`: call `makeDevice`, then append a default-constructed `tagExportFuncodePtr_Servo`. I give `makeDevice` a defaulted `broken` flag that appends that null record last, with a comment saying what it means. Callers then say `makeDevice("BROKEN", 1, true)` and the device can be const. The alternative would be a second helper. That would duplicate the loop, and the flag keeps every existing call unchanged.

While I am in `makeDevice`, the sixteen-argument positional initializer is hard to check against the struct. I pull the awkward values into named locals before the braces: the three-element raw array with the qint64 extremes, the number text, group, index, value texts and the current-value texts. The values themselves must stay exactly as they are. That means the quoted and comma-bearing group name, the non-ASCII name with an embedded newline, "1,5" and "null" among the texts, and `i % 2` choosing between an empty list and a list holding one empty string. Those edge cases are the point of the round trip. Likewise in `lines()` I build the fields with `<<` into a local list and join once. The order stays the same so the output does not change.

Edge cases still covered: a device with zero codes (KV905, 0), odd and even code counts which flip `modeText` between "FOCUS" and empty, and qint64 min/max in `curValue`. The failure case has the broken record last, after a good device and after good records on the same device. That is what makes it a real all-or-nothing check and not an early bail-out.

The slot list in the class changes to match: the two old slots go, the merged one comes first, and `refusedPaths` and the stepwise test stay. The merged test must still assert that `writeFile` leaves the database closed and that reading the file does not alter its bytes. After the failed write it must assert that the bytes equal the verified file exactly and that `filesInDir()` lists only "ExportedFuncode.funcodeservo", so no temporary file is left behind.